Exporting a single job's artifact works, but the steps inside it cannot be used on their own. These steps are finding a job and confirming its result is ready, then copying that result to a target and writing the export to the export log. Any other export path, such as exporting several jobs or exporting for an already-known account, has to go through the single-export request, with its login check and response shape, or else duplicate the logic. I want these two steps available separately to other code. Single export must keep behaving exactly as it does today: the same messages, the same log entries and the same result.

Today `export_artifact_body` does everything in one pass. It calls `require_login`, rejects a blank destination with the OUTPUT_PERMISSION_DENIED message, and loads the job through `load_job`. It refuses a missing job or a job whose status fails `is_ready_status`, both with ARTIFACT_NOT_READY messages. It then mints an export id from `make_job_id`, resolves the destination with `absolute_path`, and runs `copy_artifact`. Finally it locks the jobs database and calls `record_export_event` with either "failed" and the mapped error code or "exported", and builds the `ExportResult`. The job lookup and the copy-and-log steps are tied to `ExportRequest` and `AuthState`, so nothing else can reach them.

I am splitting out two public pieces. `load_exportable_job` takes a store and a job id and hands back an owned `JobRecord` or the same two refusals. Because it returns by value, I move the record out of the loaded optional rather than keep a reference into a local. `export_job_result` takes the job, a subject id, an already-resolved target and the overwrite flag. It creates the export id, copies, logs the outcome under the database lock, and returns the id. I considered calling `export_artifact_body` from other paths, but that would force a full request and an auth check for each item and return a user-facing result with a message. Passing a plain subject id and target keeps the helper free of login and request concerns.

The login check, the blank-destination check and the `absolute_path` call stay in `export_artifact_body`. Any other caller of `export_job_result` therefore has to resolve the target itself, and the header comment should make that contract clear. A copy failure must still be logged as "failed" before its error is returned. The outcome of that failed-record write is still ignored, as it is today. If the "exported" record fails, its error still wins over success. The header needs `job_record.h` now that `JobRecord` appears in the declarations.

Tests should check that single export is unchanged: the same refusal text for a blank destination, a missing job and a job that is not ready, and the same `ExportResult` fields. They should check that `export_job_result` returns the id it logged, and that a failing copy leaves a "failed" event with the error code. They should also check that `load_exportable_job` returns a usable record for a ready job.